The program has no way to open the two dictionary windows: Viet-to-Han, which finds the character for a typed syllable, and Han-to-Viet, which gives the readings of a character. Only the stroke and radical windows can be opened. Both dictionary windows need to open through the window registry like the others, so users and tests can reach them.

Right now registerWindows only gives the session's WindowRegistry factories for WindowKind::Strokes and WindowKind::Radicals. Asking the registry for the VietHan or HanViet kind gets nothing back. The new tests expect to call instanceAs<VietHanWindow>(WindowKind::VietHan) and then show it modeless: the offscreen window tests, the Writer test and the speed benchmark. So the missing piece is registration. I follow the existing pattern: each factory is a lambda that captures the session by reference and builds a new window on it. I am not wiring the windows up by hand somewhere else, because the registry is what creates windows lazily and keeps one instance per kind.

I need to include the two window headers and add a factory for each kind. The enum values and window classes probably come from other files and need a check. Tests should confirm that both kinds give a live window of the right class from the registry. They should also check that the Viet-to-Han window reached this way puts the character at the document's cursor, including Nôm characters beyond the BMP.